The command-line front end carries its own copies of logic that every front end needs: reading the system-wide "Debug" setting that turns on verbose output, setting up the remote-control link as a tool with its inbox and status outbox, and the message shown when a script ends without success or error. Copies like these drift apart over time. The command-line tool should use one shared definition, so that it behaves exactly like the other front ends. Its visible behaviour must not change.

Today the command-line front end defines `DebugSwitch()` in its anonymous namespace. It opens system-scope native QSettings for "Corvane"/"Zentrel" and reports whether a "Debug" key exists, and `Run()` ORs that with `args_.Cli.Verbose` before calling `SetVerbose`. `OpenControlLink` builds a `TZentrelControl` itself. It sets the instance, takes the tool role with `SetRole(true)`, opens the outbox without checking the result (a controller that has not made its status endpoint yet just gets no reports), and calls `Start`. If `Start` fails it resets the pointer. The file also holds `kNoResultMessage` for a script that ends with a final decline.

None of this is specific to the command line, and another front end probably repeats it. I'll move the settings read, the link setup and the message into a shared front-end header, which this file then includes. I'd rather use free helpers than a common base class, because only these small pieces are shared. The link helper returns a ready `TZentrelControl`, or null on failure. `OpenControlLink` keeps only the null check and the wiring of `OnCommand` to `RemoteCommand`, since that callback belongs to this front end. The `QSettings` include goes away here.

The helper must keep the current semantics exactly: the same settings scope, organisation and key; a missing outbox stays tolerated; failure leaves nothing half-started. `kNoResultMessage` is probably still used further down in this file and must now resolve from the shared header, and the build needs any new source. Tests should confirm two things: verbose output turns on from either the flag or the Debug key, and a failed `Start` makes `OpenControlLink` return false with `control_` left empty.